The COM plumbing (live-object counting, CoTaskMem string helpers, the guard, the UI queue) currently lives inside the Chromium runtime's own DLL code. The recording runtime needs the same helpers. Move them somewhere both runtimes can share, so the code isn't duplicated.

Right now this header pulls in com_support.h from the chromium dll directory. That header declares live_objects and the co_string overloads inside orvix::chromium::dll. Guard and the UI queue sit beside it. Because all of this is scoped to the Chromium DLL, the recording runtime can't reuse it without copying. I'm moving these pieces into a common directory under a new orvix::dev_runtimes namespace, renaming com_support to engine_object, and adding an out_string helper. It fills an LPWSTR out-parameter, returns E_POINTER when the pointer is null and E_OUTOFMEMORY when allocation fails. The recording runtime will want that too.

I could qualify every call site with the new namespace. Instead I'm putting a using-directive for dev_runtimes inside orvix::chromium::dll in the headers that consumers include. That keeps the existing unqualified calls compiling. The risk is name clashes, so I still need to check that nothing in chromium::dll shadows co_string or live_objects. The files that include guard.h and ui_queue.h need their include paths updated. A build of both runtimes, plus a check that the object count still returns to zero after teardown, should pin this down.